Every page of tree nodes is taken from the heap one aligned block at a time, so building a big tree costs one page fault after another, which is slow on virtual machines. Big trees should get their pages in larger chunks, and all of that memory must go back once the nodes are freed.

Today makePage asks the aligned operator new for one kPageBytes block per page, and freePage hands it straight back. A large tree therefore touches memory one small page at a time. I keep the first kHeapPages pages on the heap so small trees stay cheap. Beyond those, I cut pages from regions that pageRegions maps. On Linux the mapping is double-sized and then trimmed to an aligned region, with MADV_HUGEPAGE given only as advice. Elsewhere it is an aligned heap block. Each regionC tracks its slots in a usedSlots bitmask. When mapping a region or allocating its bookkeeping fails, the page falls back to the heap. I would rather not pool freed regions: a region is unmapped as soon as its last slot clears.

The test needs to pin down that release. It creates many pages' worth of nodes and expects at least three regions. It then frees them out of order, evens first and then odds, so that no region empties early. After that, at most one extra page should remain and at most one region, since the one empty page we keep may sit in a region. Once the last node goes, no region should be left, at least when memManSystemC::get(false) returns null, which probably means no host memory manager is in charge of those pages.